When the program gets a termination signal, it has no orderly way to end. Open boxes stay up, new ones can still open, and a long path rewrite keeps running. The program should end as if its window were closed: boxes close, none open, a running rewrite stops between rows, and exec() returns 0.

Today TApplication can end a mouse press and show an exception box, but nothing ends the whole program from inside the event loop. A signal therefore leaves modal boxes waiting in their nested loops. ShowException would still open a critical box for an error raised as the last row of a walk finishes, and nobody is there to read it. I'm adding Terminate, which is idempotent through FTerminated. It rejects every visible top-level QDialog, as the close box would, and then calls QCoreApplication::exit(0). That ends the nested loops as well as the main loop, and the main one returns once the current handler unwinds. I'm not closing or deleting the window here. It gets destroyed after exec(), which already closes the record set and detaches.

Other code has to check the state, so I'm exposing Terminated plus a free ApplicationTerminated that tolerates a null Application. TOpenDialog::Execute uses it, and TWalkProgress::StopRequested treats termination like the stop button. RewritePaths returns before reopening the data set or reporting. Tests should pin down that visible dialogs get rejected, that exec() answers 0, that ShowException shows nothing after termination, and that a second call does nothing.